A login's answer is judged in two places by two separate rules. The login reading checks that an answer carries enough bytes for its letter, and the cloud relay accepts any answer whose body length matches one of a fixed list. The relay can therefore take a command's acknowledge, or some other stale answer of the right length, as a login's answer. Both should judge a login answer by one shared description of each letter's form.

Today the login reading switches on the first byte. Granted needs 11 bytes with check bytes, so nine body bytes up to the firmware byte. PowerSupply needs five, its letter and two version bytes. Any other letter passes. The relay's kLoginAnswerLengths knows only the body lengths 1, 3, 9, 10 and 11 and ignores the letter. So a one-byte acknowledge, or a read whose bytes happen to have a login's length, fits an awaited login. That is the cause of the wrong takes. I will put one table beside the letters in the login namespace: each letter with the fewest body bytes the login reads of it (Granted 9, PowerSupply 3, the refusals and call-back 1). A lookup returns null for any letter no login is answered with. I also add a relay cap of 11 body bytes. The relay's replies name no request, so a longer answer cannot be told apart from a leftover memory read.

I prefer one table to patching the list, because the list and the switch would drift apart again. The login reading keeps its old behaviour: an unknown letter is not checked further. The relay now needs the first byte as well as the length, which probably means reworking fits, confusable and the cut-short handling. Tests should pin down these cases. An acknowledge of a refusal's length is never taken. A short answer with a login's letter counts as the exchange's own, cut, and is reported at the poll that brings it. A granted answer of 9, 10 or 11 bytes still connects.